The test sources have drifted from the project's configured code style. Running the formatter over them rewrites many lines: lambda bodies, wrapped call arguments, include order, spacing after `!`, and short one-line member functions. Every later edit to these tests then carries unrelated formatting churn, which makes reviews noisy. Bring the ownership-repair fault test and the other test files in line with the formatter's output. Test behaviour must stay exactly the same, and running the formatter again on the result should change nothing.

The helper-killed-mid-repair test in this file needs no behavioural change. Its layout just isn't what the formatter produces. Two `ASSERT_TRUE` calls that wait on `testutils::pumpUntil` for the `ownership_fix_completed` count are split after the opening parenthesis, yet the formatter keeps the predicate on the `ASSERT_TRUE` line and only moves the streamed `<< logger.all()` onto the next line. The `EXPECT_TRUE` that checks that the second completion event starts with "0 fixed, 3 failed" is written on one line, and the formatter breaks it after `EXPECT_TRUE (`. The `OwnershipScanner` construction, which passes a `[&] { ++completions; }` lambda inline, is also laid out differently: the formatter moves all four arguments onto their own continuation line.

I'll regenerate the layout with the formatter rather than fix these lines by hand. Hand edits would likely drift again, and the same style differences show up across the other test files: lambda braces on their own line, `TestUtils.h` sorted ahead of the project headers, `!` with no space after it, and trivial bodies such as `SetUp` collapsed onto one line. So the other test sources get reformatted in the same pass, each taking the formatter's output unchanged, even where it looks a bit odd.

Nothing semantic may change. The identifiers, string literals, timeouts (30000 here) and expected counts all stay byte-for-byte the same, and only whitespace and line breaks move. One thing to watch is the include reordering in the other files. Moving `TestUtils.h` first could in principle expose a missing include inside it, so those files need to compile cleanly. No new test is needed. The existing suite should build and pass as before, and a second formatter run over these files should leave them untouched.